The 401 response header string in SendAuthorizationRequired, like several long expressions in the tests, is wrapped by hand in a way that doesn't match how the project's formatter lays out lines. The goal is to reflow it to the formatter's layout so that future formatting runs leave these lines unchanged and don't add noise to unrelated reviews. Behaviour must stay exactly the same.

SendAuthorizationRequired builds the headers string by joining "WWW-Authenticate: Basic realm=\"", the escaped safeRealm, and "\"\r\nContent-Type: text/html\r\n". The line break currently falls partway through that concatenation, with a hanging continuation aligned under the opening quote. The formatter probably puts a break after the '=' instead, and the whole expression then fits on one indented continuation line. I want the file to match that output. Reflowing the code by hand some other way would just be rewrapped on the next formatter run.

This is layout only. The literals, the order of concatenation and the SendResponse call stay exactly as they are, so the status text and the body text are unchanged. The test files that go with this get the same kind of reflow for long initializers and asserts. A test should therefore still pass as it does now: the 401 reply carries the same WWW-Authenticate and Content-Type header lines.